The internal line settings are missing a page for line blocking. Every other internal-line topic opens its editor from the catalogue, but blocking has no entry, so users cannot reach or edit those settings. They should be able to open the blocking editor like the other internal-line pages.

Catalogue() returns a map from topic IDs to page factories. Most factories are built with Page<T>() for an editor class from editors/internal. It already covers credits, public bundles, MSN, switches and bundles for internal lines, but nothing covers blocking. The topic constants go ServiceActivation = 36, then jump to InternalLineSwitches = 39, so there is no ID for blocking either. I'll define InternalLineBlocking = 37 in the Topic constants. Then I'll include TFVLPBlok.h and register it with Page<TFVLPBlok>(), following the other simple editors. It does not need a custom factory such as PasswordPage.

Before picking 37, I still need to check that nothing else already uses it and whether 38 belongs to another topic. The map is keyed by int, so a duplicate key in the initializer would silently drop one of the entries. I also need to confirm that TFVLPBlok can be built the way Page<> expects. A test should pin down two things: Catalogue() contains topic 37, and it produces a TFVLPBlok page.